Several test files each carry their own way of catching the program's halt and reading its exit code: a local helper in one, hand-written try/catch blocks in others. I want one shared helper in the common test support, used everywhere, so a halt is checked the same way in every test. The player-file tests should also drop a small byte-order check that other tests probably already cover, keeping the suite lean and consistent.

In this file, an anonymous-namespace helper `HaltCode` takes a `std::function<void()>`, runs it, and returns the `HaltSignal` code, or -1 if nothing halted. Its only users are the three checks in `UnreadableRecordsAndTimeDatEndTheProgramThroughTheIoReport`: `LoadCurrentPlayer` passed directly, and lambdas around `LoadScratchRecord(5)` and `GameDayText()`. Other test files repeat the same idea by hand, sometimes with `ADD_FAILURE` when no halt arrives. I am putting one helper, `HaltCodeOf`, in the shared test support. It keeps the same contract, including -1 for "did not halt", so the fixture's `RunEditorMain` and `LoopEnded` can build on it too. Here I delete the local copy and call the shared one. It has to accept both a plain function and a lambda, as these calls need. `<functional>` was included only for the local helper, so it goes, once I confirm nothing else in the file uses `std::function`.

The `PlayerRecordLayout` test checks that a length byte leads text fields and that numbers are little-endian, at fixed offsets 21 and 109. Its own comment says positions are pinned where the record is declared. Byte order is probably exercised already wherever whole record bytes are compared against written files. I will confirm that before dropping it, rather than keep a narrow duplicate.

The rewritten test must still pin down the same behaviour. Each of the three failing reads ends with `kRunErrorExitCode`, nothing reaches the output, and `current_record` is left byte-identical to before.